Decoding a long answer with thousands of records takes far more memory than the answer's text, because every record in a list is turned into a full in-memory value as soon as it is read, even when the caller only counts the records or streams them out through a template or JSON writer. Lists of records from an answer should cost about as much as their text until code actually uses the elements. Existing code that treats these lists as plain vectors (indexing, iterating, erasing, comparing) must keep working unchanged in behaviour, and presence semantics (absent, empty, with elements) must stay as they are.

Today `List<T>` derives publicly from `std::vector<T>` and adds only a `present_` flag, `Empty()`, `Present()`, `SetPresent()` and an equality that also compares presence. Whatever the decoder reads lands directly in that vector, so every record of a long answer is fully built in memory, with all its strings, nested lists and optionals, whether or not anyone looks at it.

I want such a list to be able to hold its elements as their compact JSON text instead, decoding each one only when it is used. Inheriting from the vector cannot support that: any vector member reached through the base class would see an empty or stale vector and skip decoding. So I am switching to composition. The list owns a `mutable` vector `items_` plus an optional pointer to a `RawElements` store, and it restates the vector surface (iterators, `operator[]`, `at`, `front`/`back`, `data`, `push_back`, `emplace_back`, `insert`, `erase`, `assign`, `resize`, `reserve`, `capacity`). Each of these goes through a private `Decoded()` that, if text is held, decodes every element into a fresh vector, moves it into `items_` and drops the text. Only `size()`, `empty()`, `Present()` and a per-element accessor avoid that cost. `Decoded()` is const and mutates mutable state, which keeps const callers working. I still need to look at whether these lists are ever read from more than one thread at a time.

`RawElements` keeps texts in blocks of about a megabyte (`kBlockSize` is `1 << 20`), with the first element index of each block and each element's end offset inside its block. Appending then never copies all earlier texts, as one growing string would. The text store is held through `shared_ptr<const RawElements>`. Copies of a list share it, and that is sound because it is never changed once reading ends. Any mutation first decodes into the copy's own `items_` and drops its reference. `DecodeInto` may assume success because the reader checks each element by decoding it while it captures the text.

The remaining behaviour has a few edge cases. `Present()` now uses `size()`, so a held list with elements counts as present without decoding. `SetPresent(false)` calls `clear()`, which drops both the text and the items. `HoldRaw` empties any items already there. `Element(i)` returns an aliasing `shared_ptr` with no control block for an element held in place, and a freshly decoded copy otherwise. A caller can tell the two apart by `use_count() == 0`. Equality against another list or a plain vector compares decoded `Items()`. I also add an initializer-list constructor and an iterator-range constructor, since the vector's inherited constructors are gone.

Several other places have to change with this. `ListOps` gains `element`, `held` and `hold_raw` entries. `hold_raw` is non-null only for `List<T>` whose element is a declared record or an optional of one. The streaming reader has to write each event into the compact text of an element being held, and the template `ListView::Index` has to use `element` and keep a decoded copy alive for as long as its view. Callers that passed a list to `std::erase_if` have to pass `list.Items()` instead, because the list is no longer a vector. `EraseIf` and `DropNullEntries` are two such callers. Other direct uses of the list as a vector probably still compile through the conversion operators, but each one needs a check.

Tests should decode a record holding several lists of records, including a list of optional records containing nulls, nested records and numbers, and check that the result equals a plain decode. They should also check that `size()` and the template and JSON writers work while the text is still held, and that mutating one copy leaves the other copy unchanged. For presence, a held empty list (`[]`) must stay present and an absent one (null) must stay absent.